Truncating a superfile member does not do what ftruncate should. Whatever length is asked for, the member is simply emptied, so it cannot be cut to a given length or extended with zeros. Under the "mixed" subsystem there is also no way to truncate a layer descriptor, or to get the system descriptor behind it for calls like lockf or fsync. Callers need vqio_ftruncate and vqio_system_fd to work like their system counterparts. A member should be cut exactly, or extended with zeros as a write would extend it. It may grow only within its capacity, unless it is the last member.

Today sf_truncate ignores its length argument and sets the entry's size to 0. Any ftruncate on a member therefore empties it, and no extension is possible. sf_write already handles the two hard parts of growing a member. When the write starts past e.size it writes zeros over the gap. After the pwrite it updates sf->end_of_data, rounded up in 1024-byte steps, raises e.size, and raises e.capacity when the size passes it. Truncation needs the same zero filling and the same end bookkeeping, but without moving f->position.

I could have truncate call into the write path with an empty buffer. That path moves f->position, though, and it is organised around a caller's buffer. Instead I'll pull both pieces out of sf_write into two helpers. zero_fill writes zeros from e.size up to a given end. note_end takes in a new member end: it updates end_of_data, the size and the capacity. sf_write then uses both, and its behaviour stays the same apart from errno. The old inline gap write returned -1 on a short write without making sure errno was set. zero_fill clears errno first and sets EIO if a short write leaves it at zero, so callers always get a reason.

For sf_truncate, a negative length gives EINVAL. A length at or below the current size only lowers e.size. The data beyond it stays on disk and the capacity stays, which matches the comment that the capacity stays. A longer length is refused with EFBIG in two cases. One is when it exceeds the capacity and the member is not the last one, because growing would overwrite the next member. The other is when kDataStart plus the offset plus the length would pass INT32_MAX, since the entry fields are 32-bit. Otherwise zero_fill writes the gap and note_end records the new end. The last member can therefore grow past its capacity, with the capacity rounded up by note_end.

Outside this file, the mixed subsystem needs two control commands, "vq_ftruncate" and "vq_system_fd". Truncation goes through them because the subsystem record has no operation for it. A small struct carries the descriptor and the length for truncation. The header documents vqio_ftruncate and vqio_system_fd, including that a superfile member has no system descriptor of its own, so vqio_system_fd returns -1 with EBADF for it. How vqio_ftruncate routes under "native" and "builder" still needs a look, but there a descriptor is probably the system's own.

A test should pin down several cases. A member cut to 6 reads back as the first 6 bytes, and extending it to 9 reads back with three trailing zeros. Once another member follows it, growing past 1024 fails with EFBIG while exactly 1024 succeeds. The last member can be extended to 5000, fstat reports that size, and the zeros survive a restart. A negative length gives EINVAL. The test should also check that a plain file's system descriptor differs from its slot and refers to the same inode, and that native descriptors map to themselves.